The rename dialog always shows its title ("画像１名称の設定" / "画像２名称の設定") and the name-too-long error in Japanese, even when the rest of the interface is being localized. These user-facing strings should go through the project's translation lookup so translated builds show them in the user's language.

Right now renameTitle builds its title by concatenation: "画像", then "２" or "１" depending on PictureSlot, then "名称の設定". checkRenameText returns msg::kNameTooLong verbatim when the CP932-encoded text is longer than kRenameTextLimit. Neither string passes through translation. The concatenated title is also a problem on its own: a translator can't reorder fragments, and a catalog lookup needs whole strings as keys. So I'm returning one full string per slot, each wrapped in text::tr. That matches how the neighbouring size-check and RGB-ratio helpers are being converted.

For the error I wrap msg::kNameTooLong in text::tr where it is used. I'm not changing the constant itself, since it probably has other users and may need an N_ marker for extraction; that needs a look. The CP932 length check is untouched, because the limit applies to the user's text, not to the message. Tests should check that both slots produce the expected title with the default (identity) translation, and that an over-limit name still returns the message.